When the sound server dies while a take is playing, the program can crash. Qt's connection to the server notices the loss and frees that connection on the GUI thread. A player thread that still holds a Qt audio output can touch the same connection in that window, which brings the whole process down. The crash only happens when the two threads meet within microseconds, so it is rare but real. The wanted behaviour: losing the server stops playback cleanly, reports the usual "sound output stopped working" message, and the program keeps running so a restarted server can be used again.

Today QtAudioSink wraps a QAudioOutput built on the player's own thread. It notices trouble only through OnOutputState and FatalErrorText, where a FatalError maps to the "stopped working (is the sound server running?)" text. On PulseAudio, Qt's engine object learns about the lost server on its own thread and posts a call to itself on the GUI thread. That call tells the outputs and frees the context and the threaded mainloop straight away. An output living on a player thread hears about it only later, through its own queued call. Meanwhile it may still lock the mainloop, for example through bytesFree, state or stop, and if that lock lands while the GUI thread is freeing the loop, the process dies.

I cannot change the toolkit, and it does not publish the engine class. What I can do is get in front of that posted call. An application-wide event filter sees every event for objects on the GUI thread, including the QEvent::MetaCall aimed at the engine, and I can recognise the engine by inherits("QPulseAudioEngine"). When the filter sees that event, the GUI thread still has a live connection. At that point I queue a close on every sink owned by another thread and wait until they report back. Only then do I let the event go through. Sinks on the GUI thread are skipped because the toolkit already tells those in order. The alternatives are weaker. Polling from the player thread or reacting to stateChanged both arrive after the free. Taking a lock of my own would not stop Qt's internal free.

To reach the sinks I keep a global registry, a vector under a mutex, filled in the constructor and emptied in the destructor. Each sink holds a shared QSemaphore it must release. The GUI thread waits with tryAcquire(asked, 2000 ms) so that a player thread stuck elsewhere cannot freeze the window; on timeout it only logs. In CloseIfServerLost I treat the stream as lost when it is suspended, or when it is active or idle and bytesFree() is below zero. In that case I set the error text, stop the output with m_bStopping set, and release the semaphore. I release before setState and before emitting failed, so the GUI thread is not held while handlers run. I release in every case, even when the stream is not lost, so the waiter never hangs. To avoid duplicating the message, I move it into a shared constant used by FatalErrorText as well.

Edge cases: a sink that is destroyed while the GUI thread waits must still release. So the destructor stops the output, resets m_pOutput, unregisters, and releases any pending semaphore, and the output is gone before the GUI thread goes on. CloseIfServerLost has to cope with a null m_pOutput, because a destructor can spin the event loop. If a second server loss arrives before a sink answers, the old semaphore is released before it is replaced. The m_pCloseAwaited pointer is only touched under the registry mutex.

The filter has to be installed once there is a QCoreApplication. I add GuardSoundServerRelease, called from PrepareAudioOutput right after the device query. It uses a static flag and returns early when no app exists yet. The header probably needs the declaration, the new member and method, and friend access for the guard.

The test should force the race. It can interpose pa_context_disconnect to sleep on the GUI thread, mark that thread as releasing until pa_threaded_mainloop_free finishes, and count pa_threaded_mainloop_lock calls from any other thread during that window. After kill -9 of the server, the take must reach the stopped state, exactly one message must be logged, the release must end, and the count must be zero. After that, restarting the server must still work.